When the command-line `poll` runs with `--traffic`, the frames go to standard error as raw hex lines. That is fine for tooling, but someone debugging a bus has to decode slave, function, address, quantity, values, exception codes and CRC by hand. Add a decoded form, `--traffic=decoded`, that writes each request, answer, exception and timeout in words on standard error. Plain `--traffic` must keep printing the raw lines exactly as it does now, so existing scripts keep working.

Today the traffic log is built in `TMBm::AppendLog`. It prefixes each frame with a "[hh:nn:ss.zzz][port]" head and then a direction tag and the frame in upper-case hex. The head-building helper `LogHead` is local to the engine file, and a decoded view needs the same stamp and port prefix. So I move it out into a shared `engine/log_stamp.h` rather than copy it. The decoded line keeps the same head. Only the body after "[T]" or "[R]" changes, and a timeout gets its own "[超时]" tag. The decoder probably sits next to the frame codec, which already understands requests and answers. There it can name the function (for example "Read Holding Registers"), the start address and quantity, the values, the exception code with its name, and whether the CRC is right.

There are a few edge cases to handle. An exception answer carries the function with the high bit set (83) and no values, so it must print "异常02 Illegal Data Address" in place of values. A request that gets no answer produces no [R] line at all. It must still appear, as "从站9 … 无应答", under the port. The answer line also carries the response time in ms, and that varies from run to run.

In the test I poll three rows against the simulator: a good read, a read at an address that raises an exception, and a read from a slave that never answers. With `--traffic=decoded` I check the exact text of the [T], exception and timeout lines. I match the normal answer with a regex for the `\d+ms` response time. I also check that no line ends in a bare hex frame. Then, with plain `--traffic`, I confirm the raw "010300000001840A" line is still there and that no decoded text leaks into it.